MessageBoxA shows nothing and always returns IDOK, whatever buttons its type asks for, so code that branches on the user's answer never gets a real one. Message boxes should be real modal windows that return the button actually pressed. The record of shown boxes must still be kept.

Today MessageBoxA only records the box. Under g_lock it drops the oldest entry once g_boxes reaches kKeep, stores the text and caption (a null becomes ""), and returns IDOK no matter what the type requests. To make boxes real windows I want MessageBoxA built on the dialog machinery in win32_dialog.cpp. The record store and its lock stay in this file, behind a RecordMessageBox helper in a win32internal namespace. I could move the whole box list into the dialog file instead, but the list shares the lock with the debug-string log, so a narrow hook is cleaner. The trimming and null handling stay exactly as they are.

Other pieces have to move with this. DialogTemplate needs the names from the STYLE statement, where a "NOT " prefix clears a style. The existing dialog test Proc records every message, including window-manager traffic (fonts, showing, painting). It should keep only WM_INITDIALOG, WM_COMMAND, WM_HSCROLL and WM_VSCROLL. A test should check that a box is still recorded with its text, caption and type. It should also check that the return value is the button pressed, not a fixed IDOK.